Once `demo_start` has started the music, any later start-up failure leaves the sound running. This happens if the graphics mode won't open, an image fails to load, or playback can't start. The error message box and the exit happen while a sound thread is still alive. Every failure path after the music starts should stop the clock and shut the sound down before the failure is reported. That way no sound thread outlives the program and a failed start leaves nothing behind.

Today `demo_start` calls `music_init` and then `sync_start`. After that, every early return goes straight to `fail`: the graphics-mode failure and the `music_play` failure. The two `CHECK_TEXT` picture loads go through `check_failed`, which exits. None of these paths calls `music_shutdown` or stops the sync clock, so the sound is left open while the message box is up and on exit. Even a `music_init` failure may have partly opened the sound, so I treat that path as needing cleanup too.

The explicit returns are easy: one helper stops the clock and shuts the music down, then defers to `fail`. The `CHECK_TEXT` failures are harder, because `check_failed` is `[[noreturn]]` and exits on its own, so a local cleanup can never run. Wrapping each check by hand would duplicate logic. Instead I use the cleanup hook in the check module, `check_on_failure`, which runs before the report. I register `close_music` right after `music_init` succeeds, and clear the hook once `music_play` succeeds, because after that the demo owns normal shutdown. `close_music` clears the hook itself first, so the cleanup cannot run twice or re-enter. The header comment names the screen as well as the sound; for now only the sound is registered.

A test should force each failure: graphics open, each picture load, and `music_play`. Each time it should confirm that `music_shutdown` ran exactly once before the report. It should also confirm that after a successful start the hook is null, so a later failed check does not shut down the music mid-demo.